In the invoice-posting window (TContabilizzaFattureForm), amounts in the invoice list show raw, without the Italian form or the decimals that suit the invoice's currency: 2 for euro, 0 for lire. When the filter warns about a bad value, the focus does not go back to the refused field. Amounts should read correctly for each invoice, and the user should land on the field to fix.

Today the list in TContabilizzaFattureForm gives its columns only a field and a title, so an amount cell shows whatever the record holds. The grid's GridColumn now takes an optional amountDecimals callback, read per record, so a row shows "1.234,50" right-aligned with the decimals its document allows. I give the form a free function, DecimaliRiga, built from ImpostazioniContabilizzazione. It returns that callback, which reads the row's invoice date and gives 2 in euro or 0 in lire. The euro/lire boundary probably comes from those settings. Keeping it outside the class lets a test call it without opening the dialog. It must take the decimals from each row's date, not use one value for the whole window, because a list can mix old lire invoices and euro ones.

For the filter, a warning currently leaves the focus wherever it was. I add a private TornaAlCampoErrato, called after the warning closes, which moves the focus to the refused field. The check code probably still has to record which field it refused, and I still need to look at that. Tests should check that DecimaliRiga returns 0 for a lire-dated row and 2 for a euro one, and that after a bad filter value the focus lands on that field.